The journal keeps no record of past queries. Nothing stores when a query against a site ran, how it ended, or which links it found. Users want a per-account, per-site query history so that each run can report which links are new and which have gone since earlier runs.

Today the schema steps in kSchemaSteps stop at the step that rebuilds keep into keep_v2 with a kind column. The journal has no table for queries or for the links a query saw, so there is nothing to compare a new run against. I am adding a third step. It creates a query table keyed by an integer id, with account, site, start and finish times, a state limited to complete, failed or stopped, and counts for links, new and lost. It also gets an index on (account, site). Next to it I add link_seen, which holds the first and last query ids that saw each url. Storing only that range, and not one row per query per link, keeps the size bounded by distinct links. I make link_seen WITHOUT ROWID, so the primary key is the table and no second index is needed.

The static_assert ties the number of steps to kJournalSchemaVersion, so that constant has to go up to 3 along with this step. The code that records queries and links and computes new and lost counts still needs writing elsewhere. Tests should migrate a version-2 journal and check that both tables exist and that keep survives the migration. A test should also confirm that the CHECK rejects an unknown state, and that inserting the same (account, site, url) twice conflicts.